Opening files only works when the extension is written in lowercase. A database named LIST.WDB or a listing named HOTBIRD.SDX is refused as unsupported. Files copied from receivers, USB sticks or older systems often have uppercase or mixed-case names, so users have to rename them before opening. Recognise the .wdb, .sdx and .sdx.txt extensions in any case, and keep refusing names that only contain them somewhere in the middle.

Today classifyOpenPath compares the path's suffix against lowercase ".wdb", ".sdx" and ".sdx.txt" exactly. "/data/LIST.WDB" and "/data/HOTBIRD.SDX" therefore come back Unsupported, and the test name states that this case-sensitivity is intended. I want the suffix compared without regard to case, so that "HOTBIRD.Sdx.TXT" counts as Sdx. I prefer folding the comparison over lowercasing the whole path and matching on that, because the caller must still get the original path, in its original case, to open. The edge cases the test should pin: a bare name "wdb" with no dot must stay Unsupported, a name that ends in ".WDB.old" must stay Unsupported, and "hotbird.txt" must stay Unsupported.

Other tests that used uppercase names as examples of refusal now need names that really are unsupported, such as "LIST.WDB.old" and "HOTBIRD.SDX.old". That applies to the editor's open-refusal loop and to the CLI import refusals. The CLI import test should also show that HOTBIRD.SDX is now accepted. Saving probably uses the same extension check to decide whether to append ".wdb". So "UP.WDB" should keep its name and "out.txt" should become "out.txt.wdb", and that save path needs a look so it agrees with this.